When a write links its records into the record chain, the writer keeps every record's content in memory until the write ends. For a save of a few records this is fine. For a large write it means all the contents are held at once, and memory grows with the size of the write. Large writes should not need to hold all of their records' contents together.

Today ChainPending collects entries. One overload of Add takes a record's content as an SqlRow, as the chain would read it back: its id, then its content columns in order. This spares reading the record again. Nothing bounds how many of these contents pile up in mEntries. A large save keeps every row's content until the chain is linked. The other path already exists: the chain can read records back from their table by id range, using ContentSql.

I'll have ChainPending count the rows it holds in a new member, mContents. Past a small threshold, kept contents stop paying off, and those records are read back in pages instead. On the chain side that threshold is probably tied to kFewLinks, the most links LinkAfter writes in its one statement. I considered always reading back, but that would give up the cheap case for ordinary saves. I'll update the comment on Add so it says contents are kept only for the few records of a save.

Tests should cover both paths. A save at the threshold should keep its contents. A larger write should be read back. Either way the chain must come out identical, with the same head seq and linkHash. The shared Change and As helpers probably support writing those multi-row saves.